The progress link keeps its own copy of the user's suite folder. MVInitPaths has to push that copy in at start-up, and tests have to set and clear it by hand. Two records of one folder can drift apart, and they tie the path code to the progress link. The progress link should always look for the progress application in the suite folder that start-up fixes, with no separate copy to keep in step.

Right now LinkState holds a `folder` that only setProgressAppFolder writes. MVInitPaths calls it with `folders().suite`, and locateProgressApp reads it, gives up when it is empty, and otherwise appends kProgressAppFileName. MVSuiteFolder already returns that same value, so the copy is redundant. It also forces the path step to reach into the progress link, and the test fixtures set and reset the folder through a side door. I'll drop the field and the setter/getter pair, and have locateProgressApp read MVSuiteFolder directly. The empty check stays: with no suite folder, a bare file name would resolve against the current directory. Routing the value through a reference in the other direction would keep two sources of truth, so I won't do that.

With the folder gone from LinkState, tests need a way to clear the path state between cases. I'll add resetPathsForTests, which resets the folder record to a default, so one test's folders never reach the next. DataLinkTest's teardown uses it, and the ProgressLink fixture points the memory file system's appData at a temp folder, calls MVInitPaths, and builds the expected path from MVSuiteFolder. Its teardown also resets the program key. The InitPaths assertions on progressAppFolder go away, while the check that progressAppLocatedPath starts empty stays.